When the program gives up before its first frame, it does not always shut the intro's music down first. Only the two dialogue failures do that today. The program should also report a read error only when reading actually failed, not when standard input simply ended. The whole-frame output buffer should be exactly one frame in size, and its one-write limit should be documented.

Today refuse just prints the reason and calls std::exit(1). The two dialogue paths in intro_main call program_before_exit themselves before calling refuse. Any other route into refuse, probably including a failed buffer_whole_frames, exits with the music still running. I'll move program_before_exit into refuse and drop the calls at those two sites. That way no caller can forget it. This is cleaner than adding the call at each site. I still need to check every caller of refuse, including any from before intro starts, to confirm the shutdown is harmless there. Separately, input_end currently trusts ferror. getc retries after an error but not after the end, so a stale error flag can turn a plain end of input into a read_error. Testing feof first and treating everything else as an error fixes that.

buffer_whole_frames allocates screen_frame_size plus one byte. The benchmark copies that size. A buffer of exactly one frame should already let each frame go out in a single write, so both drop the extra byte. I'll also note in the comment that Linux moves at most 2147479552 bytes per write. Tests should pin three things: end of input reports the end-of-input message, the music is stopped on every refusal, and one frame reaches the pipe in one write.